The test for a failed options save proves less than it claims and leaves the shared session in a bad state. It mounts a read-only file system over the data folder of the session that every test shares, then unmounts it partway through. The program goes on against a different disk than the one it knew for that folder. The "old file is whole" check reads a file the failed save could never reach. The test should run the failing and then succeeding save against one disk for the whole program run, and should not disturb other tests.

Today `AFailedSaveWarnsKeepsTheDialogOpenAndStillCommits` works on the shared `app`. It writes "{}" to the options file on the ordinary disk and opens the dialog. Then, inside an inner scope, it mounts `lumivane_test::SmallFileSystem` over the data folder and makes it read-only. It checks that OK, Apply and Create Preset each warn, OK and Create Preset with "Options Not Saved", that the dialog stays open, and that the options are still committed. When the scope closes the mount goes away. After that it reads the options file and expects "{}", and finally clicks OK, expecting a quiet save and close.

That is wrong in two ways. First, the "{}" file sits on the disk underneath the mount. The mounted file system starts empty, so the failing save never had that file in reach, and reading it after the unmount says nothing about whether a failed save leaves the old file whole. Second, the program has been running against the data folder as one disk, then a foreign one, then the first one again. The setup comments say the program remembers its data folder's disk for the run. Changing what sits under that folder partway through means the last OK probably does not exercise a normal save against the disk the program knows. It also leaves the shared session's idea of its folder out of step for whatever test comes next.

So I want a program of the test's own whose data folder is the small file system for its whole life. I reset the dialog and start a session with `SessionSettings` marked `own`, reset the options, and build a fresh `OptionsDialog` on its main window. Then I mount the disk over that session's data folder and write "{}" into it, so the old file really lives where the save will fail. Instead of unmounting to get writability back, I need a way to remount the same disk read-write: `MakeWritable` on `SmallFileSystem`. That probably has to be added next to `MakeReadOnly` in the test helper, and it needs a look.

Order matters at both ends. The mount goes in after the session starts, because only then do I know the folder. At the end I reset the dialog, call `lumivane_gui::EndSession()` and clear `app` before `disk` goes out of scope, so the program never outlives its disk. The skip path needs checking. If mounting is not allowed, `GTEST_SKIP` returns with the own session still running, and I have to confirm that the fixture's teardown ends an own session the same way it ends the shared one. Likewise for an `ASSERT` failure partway through.

I could instead keep the shared session and just write the file after mounting. That still unmounts under a running program, though, and still leaves a mount over the folder every other test uses. A session of its own costs little and keeps this test's disk games away from the rest.

The test should still pin down the same behaviour with a firmer base. OK and Apply each warn once, OK with the dialog as parent, and leave the dialog open. The commit of "Unsaved_[S]" happens anyway. Create Preset warns and still adds the preset to `app->options.presets` and the list. The "{}" file on the read-only disk is read back whole while still mounted. After `MakeWritable`, OK closes with no new warning, and the saved file carries the expression and one preset.